Asking the protocol report for an absurd number of copies (say pCopia=1000000) makes the process grow to gigabytes and die with a bare std::bad_alloc. The copy count should be refused up front with a clear message. Any report that runs out of memory should end in a readable error that says so.

Right now ReportRun::Run rejects unknown parameters, builds the parameter list and runs the report, and whatever the report throws passes on unchanged. TKdrProtocolo::LerParametros reads pCopia with StrToIntDef. Every copy is a row of the work set, so a huge count eats memory until an allocation fails, and the caller gets an unexplained bad_alloc. I'll fix this in two places. The protocol reads pCopia as a 64-bit value and throws EjxsError above 99, which matches the form's field, so nothing is built first. A count of zero or less still prints nothing. Other reports can still exhaust memory some other way, for example with a giant text.

For those cases I'll move the current body into a private RunChecked. Run then wraps it and turns std::bad_alloc into an Exception that names the report and suggests narrowing the selection. I catch in the outer function because by the time the handler runs, the run's data sets, pages and objects have been unwound, so the message can allocate again. The header comment needs updating too. The tests should cover these cases. pCopia=1000000 fails fast with the exact message and no output file. 100 fails and 99 passes. 0 and -3 give no pages. A test report that throws bad_alloc part-way through a run should reach the caller as the new message.